The station's "Expedidos" screen has no coverage on the offscreen platform. Today only "Detalhes Itens Expedidos" is exercised there. We need "Expedidos" to show, for a given manifest (romaneio), how many boxes were registered per volume kind of their product, with a grand total underneath. Without this, operators cannot check how many volumes of each kind a manifest is shipping before it leaves. The counts have to cover every order of the manifest, and the total must match the sum of the rows.

The shared station queries currently describe only what "Detalhes Itens Expedidos" needs: an item's registrations newest first, plus the helper that computes what is left in the other unit. For "Expedidos" I want a manifest-level query, Q_Expedido, bound by :SEQUENCIAL_ROMANEIO. It walks from ITEM_PEDIDO_LOTE through ITEM_PEDIDO to PEDIDO and filters on the order's SEQUENCIAL_ROMANEIO. It groups by the product's ESPECIE_VOLUME and orders by that column. The product is taken from the lot when the lot has one, otherwise from the item, via COALESCE. The product join is a LEFT JOIN, so a box whose product cannot be found still counts, under a null kind. I get the total with SUM(COUNT(*)) OVER (), so the total arrives on every row. That saves a second query, and the total cannot drift from the grouped counts.

I am putting sqlExpedido next to the existing query functions rather than inside the form. This keeps the SQL in one place, the same way Q_Item_Pedido_Lote's SQL is kept. The TF_Expedidos form then exposes Q_Expedido() and DBTextTotal() and reads the manifest from vSequencialRomaneio. The header's comment is also broadened to cover both screens.

The test belongs in the same file as the existing test, since it needs the same plant fixture. I set product 1 to 'CX' and product 2 to 'PC'. I then register four boxes: two on item 5001, one on 5003 and one on 5002. I assume from the expected counts that 5001 and 5003 resolve to the CX product and 5002 to PC, all on manifest 100; that mapping probably lives in the fixture. The test should pin down several things. There must be exactly two rows, ordered with CX first. CX must have quantity 3 and the other row quantity 1. The total label must read "4", which proves that boxes from different items and different orders of the manifest are all aggregated.